Today the render kernel's material factory gives back a plain material for any decorated name, and the material types have no connection to the display. Material types should be real plug-ins that can reach the display. The engine's own basic types should be available once rendering starts, so that meshes and validation data can ask for materials by name or by type.

Right now RenderKernel builds a MaterialFactory in its constructor. Init only creates the Display, and Shutdown only resets it. The factory never learns about the display, and no material types are registered anywhere. Material creation is moving to a MaterialManager. That manager looks up a MaterialPlugin by its short type name and hands the plug-in a Display pointer, so the kernel has to own a MaterialManager. Once display_ exists in Init, the kernel gives it to the manager and registers the engine's notex, onetex, gloss and reflect types.

Shutdown has to clear the manager's display pointer before display_ is reset. Otherwise a later CreateMaterial would hand a plug-in a pointer to a destroyed display. Init may run more than once, and I still need to check what RegisterPluginType does when a type is registered twice. Callers of GetMaterialFactory, such as the dummy-load registration, move over to GetMaterialManager. A test should check that "x.m.onetex" resolves after Init, that the manager's display is null after Shutdown, and that a copy of a registered material is returned by its own name.